Showing a long report in the report pane is slow. The text box builds one paragraph per report line, and with thousands of lines, loading a report or appending to it during a run takes noticeable time. The pane should handle long reports quickly. What the user sees and what they copy must not change: the same lines, the same line breaks, and the same text when the report is read back from the pane.

Today, `replace` and `flush` both pass text through `to_widget_text`. That function turns the report's CR LF breaks into LF, so every report line becomes its own block in the `QPlainTextEdit`. The cost is in that block count. My plan is to keep the text identical but group lines: inside a paragraph, a line break is written as U+2028 (LINE SEPARATOR), and only every `kLinesPerParagraph`-th break (64) becomes a real newline. A long report then makes a few thousand paragraphs instead of one per line. I'd rather do this than batch appends differently, because the batching in `flush` already exists and the per-line paragraph count is what hurts. Appends arrive in pieces, so the count of soft breaks in the document's last paragraph has to live across calls. That makes the conversion a member function with a `lines_in_paragraph_` counter, and `replace` resets it before `setPlainText`. `to_widget_text` stays for its other uses.

A lone `\r` is kept, and CR LF is collapsed only when both bytes fall in the same chunk. How `flush` picks `length` at batch boundaries still needs a look. Anything that reads the widget back, such as `resync_from_widget` and the test helper `shown_report`, must map U+2028 to `\n` as it already does for paragraph separators. Tests should pin down that the shown report equals the input across `replace` and across several appends. They should cover line counts around the 64-line boundary, and CR LF input.